When a recording collides with an existing file, the capture screen shows a warning and saves the pass under an "X" name. The frame selection screen can then fix the name and move the file. But the capture screen keeps showing the warning and still thinks there is a collision. An idle ESC may then repeat the fix or point at the file that was moved away. The capture screen should follow the fix.

The capture screen's wireControls already keeps txtPass in step with the station's captureAttemptNumber. Nothing tells it when the frame selection screen's fixName has done its work. fixName renames the file, clears the station's name warning and sets the new video path, skier name and attempt number "2". Meanwhile label4_ stays visible, collisionFlag_ stays set and captureFilePath_ still names the old SmithX file. So ESC still treats the pass as a collision under the wrong path.

I'd rather not have the frame selection screen reach into the capture screen directly. Instead, the capture screen will listen to the station. When captureNameWarningChanged fires and the warning is now false, it hides label4_ and clears collisionFlag_. A warning turning true is left to the existing collision path. When capturedVideoFileChanged fires, it takes over the new path. Separately, fixName should also set the measure skier name, so the results line and contact picture carry the name the video now carries.

The test records with a collision and renames the file to Jones. It then applies the station changes the way fixName does. It checks that Label4 is hidden and collision() is false before ESC. After ESC, the warning must still be off, the captured file must still be the Jones path, and txtPass must read 3.